The landing calculation leaves go-around thrust unset. It prepares the go-around altitude and temperature, but no APR N1 comes out. We want LandingCalc to produce the go-around N1 from the APR chart at the landing altitude and temperature, so crews get a thrust setting alongside the landing weight limits.

Today the worked example in LandingCalcTest ends with the brake-energy chart as the last chart run. Perf.ChartValue therefore equals Perf.LDWtLimBrake (23995). Perf.N1PressAlt and Perf.ChartTemp are already 0 and 15 after the call, but nothing reads the go-around thrust from them. I will have LandingCalc run the APR N1 chart last and store the result in Perf.APRN1. The N1 chart code and its line tables probably need adding in the core, with the tables registered through AppendCoreTables so the table checks cover them.

The test should still check that the brake-weight limit is 23995, so the new chart does not disturb it. It should pin APRN1 with Near against 92.254665, the chart's own worked value at 0 ft and 15 C, and check that ChartValue holds that same APRN1. That also confirms the go-around chart now runs last.

Because ChartValue becomes a scratch value that later charts overwrite, the benchmarks should keep all of Perf live with DoNotOptimize(&Perf) and ClobberMemory, rather than one field. The no-allocation tests should also cover the N1 charts across altitude, temperature, anti-ice and bleed combinations, and the full takeoff path.